Objects whose placement cannot be inverted, such as one with a zero scale or one turned edge-on, can never be hit. Clicks and hovers pass straight through them, so they cannot be picked at all. Hit tests on these objects should still find them where they stand.

Right now HitTestSelf gives up at once when placementValid_ is false. PlanePointAt also returns false without a valid placement, and it is const and reads placement_ directly. So any object whose composed placement is degenerate silently drops out of hit testing. I want a fallback that picks a usable placement. When the object's own placement is valid, use it. If not, first call AskHost so that host-placed kinds can refresh, then take the root slide's placement and keep the object's own origin if it is finite. The object's rectangle is then tested unturned at the root's scale. If there is no root, or the object is the root, or the root's placement is also invalid, it is still a miss. This needs a helper that PlanePointAt uses, so PlanePointAt can no longer be const. I also document AskHost's role in the header.

The alternative would be to try to invert a near-singular transform. That is ill-defined for a zero scale, so borrowing the root placement is simpler and predictable. Tests should check four things. A zero-scale child is hit inside its pivot/own-size rectangle at the root's scale. An edge-on child is hit the same way. A valid placement behaves exactly as before. A root with an invalid placement still misses. Callers of the const PlanePointAt need a look.